Two problems with sound devices. First, when the names in use are long, the status bar's sound pane gets cut off: "In: … | Out: …" loses the Out side at the frame's default width, so you can't see what the program is playing to. Both sides should stay readable, each shortened in its middle, with the full names kept in the tool tip. Second, picking new devices in Sound Devices while acquiring from the card does nothing until the next Start. The new choice should take effect at once, without losing the paused picture, and the dialog should say when a choice applies.

Right now the status bar's sound pane is a plain QLabel that ScopeViewHost::OnInitialUpdate inserts as a permanent widget right after the message pane. UpdateSoundStatus sets its text to "In: … | Out: …" and puts the whole names in the tool tip. When the bar has less room than the text needs, the label just gets clipped. With long file or device names, that means the Out side disappears entirely. ChooseDevices stores the choice in the settings and updates the status. Only PrepareStart acts on it, when it makes a new layer at the next Start. The tool tip says "Chosen devices apply from the next Start."

For the pane, I'd rather not have UpdateSoundStatus elide the text itself. Elision depends on the width the label actually gets, which only the label knows when it paints. So I'll subclass QLabel as SoundPaneLabel. It overrides paintEvent to draw a shortened form. It also overrides minimumSizeHint so the bar can shrink it down to roughly "In: ...m | Out: ...m" instead of reserving the full text width. The shortening lives in ShownText(): the whole text if it fits, otherwise it splits at " | ", gives each side part of the remaining room, and applies Qt::ElideMiddle to each side. Text with no bar gets elided in the middle as a whole. ShownText is public so a test can check exactly what gets drawn, while text() and the tool tip keep the full names. Since QLabel is now used in the header, the forward declaration turns into an include.

For devices, ChooseDevices should reopen the streams when it is called mid-acquisition. The conditions are: device choice is enabled, the view has started, acquisition hasn't ended, the route doesn't use files, and the newly resolved devices differ from m_opened. In that case it calls m_view->ReopenSoundDevices(). I'm keeping WAV routes out of this on purpose, because reopening would restart the file from the beginning. I still need to check that ReopenSoundDevices goes through PrepareStart or the card factory, so the new layer is built on the chosen names, and that it preserves m_running and the raw block. The dialog gets a note from a new DeviceChoiceNote(), which distinguishes three cases: next Start, a WAV file in use, or at once. The tool tip wording changes to "The chosen devices are not in use yet." because "next Start" is no longer always true.

Edge cases. Pausing leaves m_started set, so a paused acquisition still reopens, and it has to stay paused with the picture unchanged. If the resolved devices already match what's open, nothing should happen. Once acquisition has ended, the choice waits as it does today.

The tests pin down both behaviours. The first uses two long WAV names and shows the frame at its default size. It asserts that the full text is wider than the pane, so the test really exercises elision, and that ShownText fits. It checks that the shown text starts with "In: rec", contains ".wav | Out: mon", ends with "one.wav", and that the tool tip contains both full names.

The second installs a card factory that records the names it is asked for. It starts acquiring, feeds one block, pauses, and then runs the dialog through the modal runner. While the dialog is open, the runner publishes USB devices and selects them. The test checks that the note says "at once", that OpenedDevices and the last factory call equal the USB names, that the layer is a new VirtualSound, that acquisition hasn't ended, that m_running is still 0, that the raw block is unchanged, and that there are no messages. After Start again, a block fed to the new capture is transferred.